Amounts past 15 significant digits come out wrong. A 10 % surcharge on 12345678901234,56 drops its cents. 1E14/3 shows only one decimal. A value like 1234567890123456,5 turns into exponent form, because anything beyond 16 digits falls back to 15. Amounts should keep their digits down to the cents, or to tenths or units where the double cannot hold every cent, and read in full instead of in exponent form.

Today CifrasDecimales takes the 15-significant-digit form. If that does not read back as x below 2^53, it keeps the shortest round-trip digits only when they are a typed-looking amount: at most 16 digits, at most 2 decimals, and 10^-decimals no smaller than the ulp. Any result of arithmetic whose shortest form has a 17th digit is cut back to 15. That loses cents on 16-digit amounts and leaves 1234567890123456,5 as "1,23456789012346E15". I would rather drop the 16-digit cap, since shortest digits past the cents are just binary noise. Instead I fix the last decimal kept from the ulp: cents when the ulp is at most 0.01, tenths when it is at most 0.1, units otherwise. Then I round the shortest digits half away from zero at that position. If the 15 digits already reach that far, nothing changes, which keeps 0,7 + 0,1 reading as 0,8.

Rounding can carry out of the first digit, so the exponent must rise with it. RedondearDecimal already has that carry loop, so I move it into a shared helper. Both header comments need rewording, including FormatoGeneral's rule, which now writes in full below 2^53 any amount whose digits reach the units. Tests should pin down 1234567890123456,5 giving 1234567890123457 (doubles there are 1/4 apart), 1E14/3 giving ,33, and the 10 % case keeping ,02.